The LiveProfessor writer tests each build their own fixture data by hand: the installed VST3 module, the LiveProfessor catalogue entries for a VST3 and an AudioUnit, the rack strips, and the plug-in slots with their state and "proven" coverage flags. The same field-by-field code is repeated in several test files, with small drifts such as which coverage flags get set, and it hides what each fixture actually cares about. Move this file onto the shared test builders the other rack tests use, so fixtures state only what differs. Every test must keep checking exactly what it checks today.

Today the `Fixture` in this file fills in a `Vst3ModuleEntry` for the "EQ Test" bundle field by field, deriving `uniqueId` and `uid` from `verifiedCid`. It then hand-builds two `LiveProfessorPluginEntry` values: a VST3 one with two inputs and two outputs, and an AU one, "AU Comp", with its type, subtype and manufacturer written as raw hex, a synthetic `AudioUnit:Effects/...` file string, `uniqueId` and `uid` of 0x1234, and an identifier from `liveProfessorPluginIdentifier`. It also carries private helpers: `strip`, which sets index, name and channel counts and marks every strip coverage flag true; `cover`, which does the same for plug-in coverage; and `vst3Slot` and `auSlot`. Tests further down call `Fixture::strip` to add a "Keys" strip when they exercise template synthesis and the pre-write check.

Sibling test files repeat nearly the same code, and they do not agree. This file's `strip` marks coverage proven, while another writer test's `strip` leaves coverage alone. That drift is the real problem, more than the line count. I want one set of builders in `RackBuilders.h`, under `vorntest`, that all these files include. I can then delete the local helpers here rather than keep thin wrappers around them.

Because of that coverage difference, I keep "build" and "mark as proven" as two steps instead of adding a flag to the strip builder. `vorntest::strip` gives an unproven strip, and `proven(...)` wraps it wherever this file relied on the old all-true coverage. That applies to `vox`, `bus` and the three "Keys" call sites in the tests. The same holds for slots. `vorntest::vst3Slot` and `vorntest::auSlot` give the identity, `proven(p)` is applied last, and the fields only this fixture needs are set in between. Those are `uniqueId` via `deriveUniqueId`, `inactive`, the plist encoding, the raw AU state, and the parameter mirror. I still need to confirm that `proven` sets exactly the flags the old helpers set: name, gains, pan, mute, solo, bypass, layout and route on strips, and identity, activation, mute, sidechain and state on plug-ins.

There are a few ordering and equivalence traps. Assigning `vorntest::vst3State(...)` replaces the whole `state`, so `parameters` and `parameterMirrorComplete` must be set after it, not before. For the AU catalogue entry, `liveProfessorAu` has to produce the same four-char codes from "aufx", "cmp1" and "Acme", the same file string, and an identifier computed the same way. The fixture overrides the channel counts to two in and one out, so those assignments stay, while the old explicit identifier assignment goes away. Similarly, `liveProfessorVst3(module, 2, 2)` must copy the module's name, bundle path, `uniqueId` and `uid` into the entry just as the hand-written code did.

The other files are changed in the same way, and each includes the header. Here I add the include, a `using vorntest::proven`, and replace the bodies. After that I should check whether local helpers such as `bytes` are still used anywhere else in this file before deciding whether to keep them.

No new test is needed, because the point is that behaviour does not move. The existing writer and template tests pin it down, since they compare written output that depends on identifiers, unique IDs, state bytes and coverage-driven decisions. If any builder differs in one field, such as an AU code, the file string or a missing coverage flag, those tests should fail. So the whole suite has to pass unchanged.